Pressing Space over a very large selection of grid rows toggles every checkbox in one go, and the window freezes until it finishes. Space should toggle in slices the way the other selection commands do, giving the same marks and totals. While it works, the window should count as running and refuse clicks.

Today the handler for toggleChecksRequested checks run_->isRunning() itself. It then calls gridModel_->toggleChecks with a flat QList<int> from rowsForKeyToggle. For ten million selected rows, that list is built, sorted and de-duplicated first. After that the model flips every row and emits one dataChanged, all in a single turn of the event loop. The selection commands already run through a sliced marking loop that marks the window as running and refuses clicks meanwhile. Space should go through that same loop rather than keep a parallel path in the model.

So the lambda here just forwards the active side and the rows to selection_->toggleChecks, and the running check moves there. The rows become merged spans (RowSpans), not a list of indices. Overlapping ranges must still toggle a shared row only once. A single-row or empty selection still falls back to the current row. The model needs only a ranged flip that returns the side's totals.

The tests that called toggleChecks directly need rewriting: one to use setData, the other to press Space. The one that presses Space should check that it is refused during a run. A new test should slice one row per turn and select overlapping ranges. It should then check running state, refused clicks, final marks and a single toggle of the overlapped row.